readBackLastPass is long, and a cleanup pass that splits long functions elsewhere will likely try to break it up too. It should stay whole, and the reason should be written at the function so later readers understand the choice and leave its read-back logic intact.

readBackLastPass checks the last overwrite pass against the disk rather than the page cache. It sets O_DIRECT on the open descriptor, read through fcntl with F_GETFL, instead of reopening. Where the file system refuses direct reads, it drops the clean cached pages and reads normally. It answers 0, an errno value, kReadBackDiffers or kStopRequested. I am pulling pieces out of long functions in related code, such as the sysfs slave listing into its own function. By that standard this function is a clear candidate, so the comment must explain why it stays as it is.

Splitting it would scatter the parts that depend on one another: the EINTR retry, the fallback when a direct read is refused at the first block, and the one short block at the end of the file. These are easier to check when they sit side by side. I am only extending the doc comment, so behaviour does not change and no test needs to change. Any existing coverage of the read-back path should pass as before.